When the configuration editor shows where a data source is used before a rename, it lists each use as a Swedish sentence. Examples are "Skärm X: grundkonfigurationen", "Skärm X, rad N: …" and "Uttrycket X: …". These strings are built straight into the code, so they can't be translated. The project is making its user-facing texts translatable. These use descriptions should go through the same translation lookup as the rest of the interface, and Swedish should stay as the default wording.

SourceUses walks draft.Displays and checks whether each display's ConfigurationString contains the reference. It then checks each row's Text in draft.Rows, and finally checks the Configuration of every other source that ReadsOtherSources. For each hit it pushes a SprintF-formatted Swedish literal. Other modules are switching to UiText(context, source) from platform/UiText.h, with a per-file context such as "RowRuleTexts" or "DataSourceKinds". That leaves this file among the places still hard-coding text. I'll include UiText.h and wrap each of the three format strings in UiText with the context "ConfigurationRenames". I'll keep the Swedish literals as the lookup keys and fallbacks, matching the pattern used elsewhere.

What matters here is that the translated string, not the raw arguments, becomes the printf format. Translations must therefore keep the same specifiers in the same order: %s for the display name, %d for the row number, and %s for the text. The row index stays one-based through the static_cast<int>(row + 1). Nothing else in the logic changes, including the skip of the source being renamed and the early continue when a display has no rows. The translation catalogue probably needs entries for the new context, and whatever extracts strings should pick these calls up. A test should check that with no translation loaded the output is the original Swedish, for example "Skärm A, rad 2: …". It should also check that a loaded translation for "ConfigurationRenames" is applied with its arguments substituted correctly.